The test for the side columns sets the widescreen layer's scene code and margins by hand, so it never checks that a real game state leads to the right columns. The layer should work out the scene and the margins itself each frame, from the game's work RAM and the player's widescreen setting. The test should then drive it only through those inputs, from a game scene and from the title screen.

Today the test writes wsm_scene_code = 256 + 91 and margins of 16 and 20 straight into the layer's globals. It then expects BG3 excluded (4), no mirroring, and a clamp from 16 to 236. After that it writes 60 for the title and expects all four backgrounds mirrored and no clamp. This tests the mapping from scene to columns but skips how the scene is chosen. I want the frame hook to read the state the way it will in play. The test builds a zeroed Settings with Widescreen = 1 and points the layer's settings pointer at it. It writes map 91, day 1 and a stamina maximum of 100 into work RAM. Day 1 probably marks a game in progress, and the stamina value probably makes the state look loaded. With no display aspect known, the margins are the full 71 on each side, so the clamp runs from 71 to 185. For the title I write map 60 with day 0, meaning no game. The screen is dark then, so the change probably takes effect in the same frame and does not wait for a fade.

The same setup has to exist outside the test. The host points the settings pointer at its settings record at start-up. After a state restore it calls the layer's restore hook, since a snapshot can probably change map and day without any fade in between. The test should pin the exclude, mirror and clamp values for both cases and prove that the WRAM fields alone drive the result.